The sheet control's printing methods don't work. Scripts can call the PRT family (print, preview, page setup, printer choice, paper, orientation, copies, collation, header and footer text and fonts, repeat ranges, custom paper, preview window title and view bar) and get nothing useful back. Nothing prints, no preview opens, and settings are not kept. The grid underneath can now paginate, print and preview. The control should pass each of these calls through to it, so existing scripts that print or preview a sheet behave as they did with the original control.

Today the control class overrides the file-dialog and CSV members and the whole Grid family, each grouped by the source file that implements it. It does not override any of the DoPRT virtuals, so every printing call from a script falls through to the base class implementation. That is probably a stub returning FALSE, zero or an empty string, which would explain why nothing prints and no setting is remembered. I still need to confirm what the base does.

The grid is where the real work now lives. CGridCtrl has Print, which returns FALSE when there is no printer, no device context, or an aborted job. It also has PrintPreview, which opens an in-control frame over the grid's own client area. Repeat ranges and custom paper sit in the print-rows code, and header and footer fonts have getters such as GetFooterCenterFont. Page settings are kept in CGridPrintSettings. I don't want a second copy of the print logic in the control. I'll declare one override per PRT entry and implement them together in a new KivoSheetPrintMembers.cpp, matching how the Grid family lives in its own file. Each body should be a thin forward to the grid or its print settings.

The signatures must match the base exactly, or override will refuse them. That means SHORT for flags and indices, LONG for the paper size and the repeat-range flags, and the out-references in DoPRTGetUserPaper. It also means keeping the existing misspelling in DoPRTUseDefalutPrinter and DoPRTIsUseDefalutPrinter, because the base and the script-visible names use it. Return types are mixed: some setters return BOOL, some int, and DoPRTSetPreviewWndTitle, DoPRTSetHideViewBar and the font setters return void. I'll copy them rather than tidy them.

Edge cases I need to handle:
- With no printer installed, DoPRTPrint and DoPRTPreview should return FALSE rather than crash. The grid already resolves the printer and bails out.
- DoPRTCloseView has to close the preview. The grid destroys the preview windows at once but frees their objects later, so a close triggered from the preview's own button should be fine.
- The header and footer font calls take a position index, which has to map onto left, center or right. Out-of-range values need a defined result, probably an empty string or no-op.
- Repeat ranges take a flags value that selects which title band is meant. The grid tests use 1, 2 and 4, and I should check the meaning of each against the grid before forwarding.

For tests, the grid's own pagination and preview code already has coverage. At the control level I want round-trip checks: set then get must return the same value for paper, orientation, copies, collate, the fixed-row, fixed-column and virtual-line flags, all six header and footer strings, their fonts, preview title, hide-view-bar, repeat ranges per flag, and user paper width and length. I also want a check that print and preview report failure cleanly when no printer is present.